The importer class is called CsvImporter, but it no longer reads only CSV. It also takes the rows of spreadsheet workbooks and tab-separated text pasted into the list. The name and its header mislead anyone reading the workbook, paste or table-file code. The importer should carry a name that says it turns rows into records whatever their source. Its behaviour must not change.

Today the table-file reader builds a CsvImporter in both ReadWorkbook and ReadCsv. In ReadWorkbook the importer is handed to ReadRecordSheet, and in ReadCsv it is handed to FeedCsv. NamesNotUtf8 takes one to look for NameNotWellFormed issues. The same class drives WorksheetRows, the tab-separated paste in ListCommands::PasteRows, benches and fuzzers. So "Csv" describes only one of its callers. I want it renamed RowImporter, with its header renamed to data/RowImporter.h. That beats adding an alias, because an alias would leave two names for one thing. It also beats splitting the class, which would duplicate the row logic that every source shares.

This is a pure rename, so every user has to change in the same step. That covers the include lines and the ImportReading::importer member and its comment about SetKeepNames. It also covers the signatures of FeedCsv, ReadRecordSheet (the stubs too), WorksheetRows, DescribeCsvErrors and the fuzz Feed helper. I leave CsvIssue, FeedCsv and the DescribeCsv* functions as they are, since those really are about CSV. Any other file that still includes the old header probably needs a look, and the build will catch whatever is missed. No behaviour changes, so the existing round-trip, fuzz and import tests should pass with only the rename in them. They are the check that nothing shifted.